The shared test helper for sending input to the game (input_until) retries xdotool input up to twenty times, a second apart, because input landing during a screen transition is lost. Repeated clicks or keys can fire twice and cause extra, unwanted effects. The helper should send its input once, only when the screen accepts the pointer, and then wait for the expected output.

Right now input_until takes the output length, then loops up to twenty tries. Each try runs the xdotool input and polls output_from for about a second for `effect`. The retry exists because input that arrives during a transition reaches no page. But when an effect is merely slow, a retry sends the input a second time: a click or "key space" lands twice and can move the game further than the test meant to. Another test file already has a better approach in its private screen_steady and give. It waits until the last "transition:" line in the output is "transition:end\n", sends the input once, then waits with wait_until for the effect. I am moving that logic into input_until, with a static _screen_steady and a 30000 ms wait for each phase, so every caller gets it. give and screen_steady in the other file are then deleted, and their callers switch to input_until.

An edge case: before the game logs any "transition:" line, rfind finds nothing and the screen counts as not steady. That is fine, since the game starts with a logo transition. The header comment has to describe the single-shot behaviour and that failure follows wait_until. A test should pin down that one Space gives exactly one deal ("seed: 2", then "seed: 3", with nothing skipped).